The version tests do not follow the project's formatting style. Braced initializers have a space before the brace, as in "big {…}" and "cases {…}", and a short assertion message is wrapped onto its own line. The code base is being brought to one consistent style, so this file should match the rest with no change in behaviour.

The version test file uses a space before braced initializers: the `big` Version and the `cases` vector both have one. The loop in AccessibleOnlyFromItselfOrItsPredecessor also splits its EXPECT_EQ so that the streamed "from" message sits on a second line. Other files going through the same pass get the same treatment. The version header drops the space in `version_current` and `version_unknown`. The config test rejoins a wrapped case row and the host-id test a wrapped call, and both shrink the padding before trailing comments. That suggests the whole tree is being normalised to one style, probably a formatter with a wider column limit.

I only touch whitespace and line breaks here. I don't rename, reorder cases or change any expected values, because mixing logic changes into a reformat would hide them. The joined assertion keeps the same operands and message, just on one line. The existing tests are the check: they should compile and pass exactly as before, and the case table, including the max-boundary rows, stays as it is.